The pseudo-terminal test harness always reads a program's output as code page 437. A program that writes UTF-8 therefore shows up garbled on the emulated screen. Tests need a way to say that the terminal is UTF-8, so that both the screen contents and the program's locale match.

Today PtySession::Feed maps every byte at or above 0x80 through kCp437High and re-encodes it as UTF-8 before passing it to vterm_input_write. The child's environment gets LANG=C unless an o.env entry replaces it. For a program that already emits UTF-8, each byte of a multibyte sequence becomes a separate CP437 glyph, so Cell() and Screen() cannot match text such as "├". I'll add a utf8 field to PtyOptions, defaulting to false, and store it in the session as utf8_. When it is set, Feed hands the raw bytes straight to libvterm, which already decodes UTF-8. When it is not, the CP437 path stays as it is.

The default has to stay false so existing CP437 tests keep passing. The environment also needs LANG=C.UTF-8 when utf8 is set, so the program under test picks UTF-8 output. That setting goes in before the o.env entries are merged, so a test can still override it. Output that arrives split across reads still needs thought, because a multibyte sequence can end part-way through one Feed call; libvterm probably keeps that partial state between writes, but I should confirm it. A test should check that a box-drawing character appears whole in a single cell.